Exporting a large document to HTML is slower than it should be. Every byte written takes a fresh page in the kernel's page cache, and that costs more than the copy itself. Large exports should keep reusing a small amount of cache, without ever waiting for the disk. The file must still come out byte-for-byte correct.

Today TExportStream::Flush writes the buffer out in a loop of write calls, resets m_used and does nothing else. The kernel therefore keeps every page of the file cached and dirty until it chooses to write them back, and a large export keeps taking new pages. I want the stream to track the bytes sent to the file (m_written) and where the still-cached part begins (m_released). Once at least three 16 MiB steps are outstanding, it calls posix_fadvise DONTNEED on two ranges: the step just completed, which starts its writeback, and the oldest step, which by then is probably clean and leaves the cache. Then m_released moves forward by one step.

I avoid fsync or sync_file_range with a wait, because those would stall the export on the disk. Pages still under writeback simply stay in the cache. posix_fadvise is only a hint, so I ignore its result. When handle() is negative the call does nothing, and the header should say that devices are left alone. A test should write many steps' worth of data (about 72 MB) with the chunks marked at different offsets, then read it back and require that every byte matches. The benchmark should report user and system time for the export so the gain can be checked.